In our dialogs, Shift+Tab pressed on a real keyboard should move the focus back to the previous stop, just as the simulated key does. The window system delivers it differently: first a Shift press, then a separate back-tab key carrying the Shift modifier, then the Shift release. Starting from Cancel, Shift+Tab should land on OK. Users navigating by keyboard need this to work, and we need a test that sends the keys the way the window system really does.

The existing test in DialogKeysTest already checks that Tab and Shift+Tab walk the stops in order (IDCANCEL, IDOK, kLeft, kName going backwards) and skip hidden and greyed controls. It probably drives the keys through our own helper as a Tab with Shift held, not as the event sequence Qt gets from a real keyboard. Qt reports Shift+Tab as Qt::Key_Backtab, not as Qt::Key_Tab with a modifier. So the dialog's key handling may only recognise Key_Tab and let Key_Backtab pass unhandled. That translation path, and any place that maps Qt keys to VK codes, still needs a look, because whatever handles Tab has to treat Key_Backtab as a backward Tab. The lone Shift press before it and the Shift release after it must not move the focus or choose anything.

The test I want reproduces the real sequence rather than trusting the helper. Inside the modal hook I focus IDCANCEL. I then send three QKeyEvents straight to that control's widget with QApplication::sendEvent: a Shift press, a Key_Backtab press with ShiftModifier, and a Shift release. I record Focused() and end the dialog with IDCANCEL. The assertion is that focus reached IDOK, the stop just before Cancel. Sending to the focused widget, not the dialog, matters because that is where the window system delivers keys. The test needs the QApplication, QKeyEvent and QWidget headers.